The grouping tests (by responsable, secteur and commune) set the grouping option by reaching straight into the report control's public widget members. The host-side driver that enters the printing criteria does the same. This ties the tests and the host to the control's internal layout, so the control cannot hide or rearrange its widgets without breaking them. Tests and host should find the option buttons and fields the way any host does, by the widgets' names. The test cases themselves, including the default grouping by responsable, must stay exactly the same.

Today `Imprimer` takes a `QRadioButton* Ctr_Ardoine::*` with `&Ctr_Ardoine::Opt_Responsable` as the default. It applies that pointer to `*impression->controle` and checks the resulting button. The secteur and commune tests pass `&Ctr_Ardoine::Opt_Secteur` and `&Ctr_Ardoine::Opt_Commune` the same way. This only works while `Ctr_Ardoine` exposes those widgets as public data members. The phrase tests and the export tests rely on the same thing, through their `Criteres` and `Cas` structs. So does the host code, in `Option`, `Saisir_Criteres` and `Raison_Du_Refus`. As long as this holds, the control cannot make its widgets private.

A real host sees only a `QWidget` tree, so I want everything to locate children by object name. On the host side, a small `Enfant_Nomme<T>` template calls `findChild` and throws `dba::Erreur` with `ErrArgument` when the child is missing. For the tests, I could sprinkle `findChild` calls everywhere. That would throw away the member-pointer style these tests use to parametrise the grouping option. Instead I put a small test-side view, `essai::Face`, in its own header. It is built from a `Ctr_Ardoine&` and carries pointer members with the same names (`Opt_Responsable`, `Opt_Secteur`, `Opt_Commune`, `Txt_Association`, and so on), presumably filled by name lookup. Pointers to members of `essai::Face` then replace pointers to members of `Ctr_Ardoine`. Call sites change from `(*controle).*option` to `essai::Face(*controle).*option`, and the test tables barely move. A friend declaration would also work, but it keeps the tests bound to the control's private layout, which is what I am trying to remove.

One point needs care. `essai::Face(...)` is a temporary, and `.*option` yields the stored `QRadioButton*`. That pointer refers to a widget owned by the control, not by the view, so using it after the full expression is fine. A name that is misspelled or missing from the control should fail loudly, not return null. I still need to check that `Face` throws or asserts the way `Enfant_Nomme` does. I also need to confirm that every widget the tests touch has an object name matching its member name. That probably holds if the names come from a designer form, but it needs a look.

The other test files that use `Ctr_Ardoine::*` pointers or direct member access need the same change. So do the host helpers. The test files also need the new `Face.h` include. The host file needs explicit includes for `QComboBox`, `QLineEdit`, `QPushButton`, `QRadioButton` and `QSpinBox`, because it can no longer rely on the control's header to bring them in.

For verification, the existing expectations already pin the behaviour. The default option still groups by responsable. Secteur keeps the first three characters (`S02X` gives "Secteur     : SUD"), and commune prints the code as given. The page counts and details per group stay the same. If all of these still pass with widgets reached only by name, the lookup is proven equivalent. A quick check that an unknown name raises an error would cover the failure path.